Results of double-precision library functions (sin, atan2 and the like) are cast to float with the plain operator. Under software rounding, where the hardware mode stays round-to-nearest and the emulated mode can be truncation or ceiling, that cast ignores the emulated mode. The double-to-float narrowing should follow the emulated mode the way float arithmetic already does. It also needs a test that proves it matches the hardware bit for bit.

Right now the software path has add, sub, mul, div, long-double narrowing and integer conversion that honour g_fround_mode. A plain (float) cast of a double result still rounds to nearest. Double functions agree between C libraries where the float ones do not, so callers compute in double and narrow. That narrowing has to happen in the mode, or a scene's first frame under loading's truncation will differ. fround_narrow already takes a value plus a remainder. I can treat the double as exact, pass 0.0 as the remainder, and get the new narrowing without writing another rounding routine. I'll add the mode-taking soft version, a global-mode wrapper, and a native fallback that is just the cast. Around the same time, vec3_cross, ease_inOutQuad, math_roundPosition and the palette lookup are moving onto the fround operations.

The test should compare against real hardware. For each of the three modes in FeModes, set the mode with fesetround, narrow through a volatile double so the compiler cannot fold it, restore nearest, and compare bit for bit. The hand-picked inputs cover signed zeros and values beyond FLT_MAX that must overflow to infinity or clamp to FLT_MAX depending on mode. They also cover infinities, subnormal-range values like 1e-40, underflow like 1e-50, and the halfway case 1.0 + 2^-24 with and without a sticky bit. Random mantissas with more bits than float keeps, spread over exponents from -160 to 139, fill in the rest. Cap the reports at five per mode so a regression doesn't flood the output.